Several sources, including this folder-scan test file, do not match what the project's formatter produces. Running it rewrites long calls and trailing comments, so unrelated edits pick up noise in review and a format check would fail. The files should be brought to the formatter's output without any change in what the tests check.

In this test file, two statements run past the formatter's column limit. One is the `CollectShortcuts` call, whose three-folder initializer list and `list` argument sit on one line. The other is the `chmodPath` call that locks the `locked` folder with 0300 and carries a trailing comment about it being writable but not listable. I rely on the formatter's own wrapping rather than hand-picking break points, so the result stays stable when the tool is run again. That means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. The trailing comment stays on the line with 0300, which keeps it next to the mode it explains. Other files get the same treatment, such as wrapped long calls and `||` moved to the line end. Those files still need a look for anything beyond formatting.

In this file nothing changes in behaviour. The same folders are passed in the same order, the expected list in `EXPECT_EQ` is unchanged, and the permission bits are the same. The check is that the existing tests pass exactly as before and that running the formatter again leaves the file untouched.